The criteria dialog lets a user work on only one filter criterion at a time. There is no way to add or delete criteria from the window, and no view of several criteria together. Users should be able to add and remove criteria with a navigator and edit them in the rows of a control grid, several visible at once. This makes multi-criterion filters practical to build and review.

Today DBCtrlGrid1 is only a TPanel, and the dialog shows the controls of a single criterion. The header comment admits the control grid and navigator are still missing, and nothing lets the user append or delete a row of Q_Criterio. The tests work around this by appending rows to the query directly. The fix is to make DBCtrlGrid1 a real TDBCtrlGrid showing eight rows and to add a DBNavigator1 in the header panel, with only the insert and delete buttons visible. The form's height then comes from the tool bar, the header and eight rows of 25. I also want the header labels placed to line up with the grid's columns.

While in here I'm moving FilterCriteriaStatement next to the dialog. The dialog's Q_Criterio and the list window's stored criteria share that statement, so their rows copy field by field, and its natural home is with the dialog. That means dropping the declaration and definition from the general helpers. Any callers still need a look to confirm they include this header.

The tests should drive the dialog the way a user does: click nbInsert, then pick or type into the combo boxes and edits. The navigator inserts above the current row, so criteria must be entered last-first to keep their order. Choosing from a combo has to put the row into edit state before the value lands.